The mnemonic check for the document window's menu bar lives in its own test. That test opens a second document window just to look at the same menu bar the menus test already opens and waits for. Meanwhile the menus test ignores whether the window ever became active and whether the Help menu ever appeared, so a stall there passes silently and the failure shows up somewhere confusing later. I want one test that opens one window and checks three things: the menu titles, that every menu has a distinct Alt letter, and that Alt+P opens Pages. Every wait should fail loudly where it stalls.

Today ADocumentWindowHasTheMenusTheFindBarAndTheStatusBar opens a document, activates the window and calls QTest::qWaitForWindowActive. It throws away the result by casting it to void. It then calls testsupport::waitFor until the Help menu shows up and ignores that result too. After that it checks the first five titles and that Help is present. Right after it, EveryMenuHasAMnemonicOfItsOwn writes a two-page text PDF, opens a fresh controller and window, and waits for activation and the Help menu all over again. Only then does it check mnemonics. That is a whole second window set up for something the first test has already brought to the right state.

I'll fold the mnemonic check into the menus test, right after the title check and before the find bar part. I'll also turn both waits there into ASSERT_TRUE, so a window that never activates, or a menu bar that never fills, stops the test at that line. Once the wait has asserted that Help is present, the separate contains check on Help adds nothing, so I drop it and compare only the first five titles.

For the mnemonic itself, the old test parsed the text by hand. It found the first '&', took the next character, lowercased it, and kept a std::map from letter to title so a clash could name both menus. That parser gets "&&" wrong, since that is an escaped ampersand and not a mnemonic. It also duplicates logic Qt already has. QKeySequence::mnemonic returns the Alt sequence Qt itself will bind, so I take element 0 of it, call toCombined, and put the resulting int into a std::set. Each menu then needs a letter of its own, which means the set's size must equal the number of menu bar actions. A menu with no mnemonic gives an empty sequence, and its first element should combine to 0, so asserting that 0 is not in the set catches a missing letter. Two menus both lacking a letter would also collapse into one entry and fail the size check. Because the combined value comes from Qt's own mapping, case is already folded, the way the old test's toLower tried to do by hand. The header changes from map to set.

What I give up is the message that named the two clashing titles. For a bar of a handful of menus that is easy to find by eye, and I'd rather not keep a hand parser just for the diagnostic.

The old test also checked that the letter 'p' belonged to "&Pages". The behaviour check covers that better: press Alt+P on the window handle, wait until QApplication::activePopupWidget is a QMenu, assert the wait succeeds, and check that its title is "&Pages". Then I close the menu before the find bar part. Otherwise the open popup would probably take the find bar's key clicks.

The merged test should pin down four things: the window becomes active, the menu bar fills, every menu has exactly one distinct Alt letter with none missing, and Alt+P actually opens Pages. The existing find bar and status bar checks and the window close stay as they are. The separate test goes away entirely, along with its own close and processEvents.